The C++ sources no longer share one layout. Some wrap long expressions at a narrower width with operators leading the continuation lines, some keep short switch cases split over two lines, and constructor initializer lists use leading commas. I want the whole tree brought to one consistent formatter style so that reviews show only real edits. Behaviour must stay exactly the same.

Right now this file wraps at a narrower width than the rest of the tree is moving to. The `verify` signature is split across two lines. The string built in `signedText` breaks before a leading `+`. The `WholeUrl` and `PrivateKey` cases in `coveredPieces` put their single return on a separate line. Elsewhere in the project I see the same drift: leading `&&` and `+` continuations, an aligned initializer list that is hard to read, constructor initializers with leading commas, and trailing comments padded with extra spaces. None of this is wrong, but every hand edit reflows neighbouring lines differently, and that noise hides real changes.

I would rather run one formatter configuration over every source file than tidy this file by hand, so the result can be reproduced and checked. Under that configuration, short case labels collapse onto one line, binary operators trail the line they end, and the wider limit lets the `verify` declaration fit on one line. The edits have to be whitespace-only. The string concatenation order, the `-1` returns and the `idIndex + 1` arithmetic must not move. The same pass touches the load bench, the demo account handlers, the tour runner and the test harness, and the lambda passed to `QTest::qWaitFor` gets re-indented. A check should confirm that the build still succeeds and the existing tests pass unchanged. A second run of the formatter should produce no further changes.